The product keyword search only works for the warehouse page, because it is tied to that page's controls. A second product list also needs the same search: case-sensitive, matching on number, name or remark. It should share one behaviour instead of being copied.

Today ProductSearch is a class built on AppContext and the whole WarehouseControls bundle. SearchWarehouseProducts reads ui_.keyword and fills ui_.list. It warns when the keyword is blank and warns "无信息！" when nothing matches. Only two controls are really used, so the binding to the warehouse page is the only thing that stops another list from reusing it. I'll make it a free function that takes the context, a const QLineEdit for the keyword and the ListControl to fill. The header then only needs forward declarations and drops its WarehouseControls include. A shared base class or a template over control bundles would be heavier for something that holds no state.

WarehousePage loses its search_ member and its header drops the ProductSearch.h include, which moves to WarehousePage.cpp. Both the button and returnPressed call the function directly. The matching stays Qt's default case-sensitive contains, and I'll document that. Tests should pin down three things: a blank keyword warns and leaves the list untouched; matches on each of the three fields are appended with row numbers starting at 1; and a keyword that matches nothing clears the list and warns.